The shared experiment request builder is a function-local static that gets destroyed at process exit. The experiments' timers can still build a request during shutdown, and they then reach an already-destroyed object. The singleton should stay valid until the process ends so that exit-time work does not crash.

Right now GWLEExperimentRequestBuilder::sharedInstance() holds its builder in a function-local static shared_ptr. C++ runs that object's destructor during static destruction at exit. The experiments' timers probably keep firing on other threads after that point. If one of them calls sharedInstance(), it copies a shared_ptr that has already been destroyed, which is undefined behaviour and can crash.

My fix is to allocate the shared_ptr with new, keep it in a static pointer, and return a copy of *instance. The object is intentionally leaked and is never destroyed. Initialization stays thread-safe because it is still a function-local static, and callers keep the same return type. I'm using the same pattern for the interpreter's shared values and for the snapshot columns, which have the same exit-time hazard.

The leak is harmless because it happens once per process. A test that calls sharedInstance() twice should get the same pointer. It is hard to reproduce the exit race directly in a test.